Running a plug-in filter over a whole picture is more costly than it needs to be. The picture's planes are shared with the layer, and today they are made private before the plug-in writes its result into them, so the whole layer is copied only to be overwritten. I want whole-picture runs to read the shared planes where they are and put the filtered result into fresh planes. Filtering a selected area should keep working as it does now.

Right now applyPlugIn takes `working`, the plug-in form of the bitmap. For a whole-picture run it uses that bitmap itself as `part` and passes `rowsOf(part)` to pspiSetImage. rowsOf calls mutableBits and mutableAlphaBits, which detach the planes the picture shares with the layer, so every full run copies the image before the filter overwrites it. A selected area already gets its own copy from areaOf, so detaching there costs nothing extra. The fix is to split input from output. For the whole picture, the input is the read-only rows of `working` and the output goes to an unset bitmap of the same size, format and planes. The host needs a way to take those output buffers. It gets them from setResultBuffers after pspiSetImage, and the run copies the block back into them instead of into the input rows.

The order of calls matters. pspiSetImage resets any earlier result buffers, so setResultBuffers has to come after it and before the load and execute calls. I also split the old combined condition so that a failure in pspiSetImage returns before any result buffers are set. Alpha needs care. The output has alpha exactly when `working` does, and the run drops result alpha when the input has none. After the run, setAlphaFull and the selection blend stay as they are. A test should check that a whole-picture filter leaves the original layer's shared planes untouched, gives the same result as before, and keeps alpha right. It should also check that an area filter still blends back through the selection.